The selected marker's blink is driven by a separate copy of the blink state inside the curve, and the main window has to copy the phase across on every link tick. Because of this, the picture and the link tick can disagree. Separately, the main window's menus (File, Device, and the load and save mode submenus) still look like plain native menus instead of matching the skin. The curve should blink from the one shared blink state, and the menus should be skinned.

At present, CreateCommands starts the blink itself. It forces the model's BlinkTicks up to at least 1, then installs a DrawWaveFrame callback on Supervision. That callback copies Model().BlinkPhase into Curve().Blink.BlinkPhase and redraws Picture1. The renderer is also changing: it will read BlinkPhase and restart BlinkTicks directly on the global model through Waves.Model(), and CurveBlink is being dropped from CurveModule. Once that happens, the copy no longer has anything to copy into, and the first composed frame starts the count on its own. So I am deleting this whole preamble from CreateCommands. I still need to check where the redraw on each tick comes from after this. The destructor still clears SetDrawWaveFrame, so probably some other code installs it now. The Commands test should pin this down: once online and past the fade, grabs taken 200 ms apart should alternate in pairs, and the pixels that differ should fit inside the larger marker's 40 by 40 square.

For the menus, I am adding SkinMenu::Apply after all the actions exist. It takes each menu, the widget it hangs from, and the window. File and Device hang from MenuBar, cmdLoadMenu from cmdLoad, and cmdSaveMenu from cmdSaveDevice. Doing it last means the mode entries that were pushed into cmdModeSave are already in place when the skin is applied. I still need to check the exact signature of SkinMenu::Apply before wiring these calls.